Today `run start` executes a deployment plan without looking at whether it ever cleared the promotion gate. Any plan file is accepted. The sealed run record also says nothing about whether the run was gated. We want an opt-in mode that works when the operator gives a trust store for promotion attestations together with the release manifest. In that mode the run should refuse unless three things hold: a trusted gate attested the plan exactly as written, the plan targets that release, and every artifact it applies belongs to that release. The sealed run should record which attestation it ran under, and `run verify` should report it.

Right now `run_start` reads the plan with `read_json<DeploymentPlan>`. It then loads the target, the artifact bundle, the signing key and the hosts. It starts a run, deploys the steps and, if asked, writes a sealed run with `write_sealed_run(..., std::nullopt)` as the attestation slot. The slot is there, but nothing fills it. So nothing connects a run to the promotion gate. The gate side now appends an attestation to a cleared plan when it has an attester. Execution is the natural place to check that attestation.

The key point is what the attestation is computed over. The gate signs `vorelcore_json::to_value(document)`, so I need to check it against the plan's JSON value as written. A re-encoding of the typed plan could drop members this version does not declare, and then it would not match. That is why I read the plan through `read_json_as_written`. It parses once and gives back both the raw `value` and the typed `document` decoded from that same value. That way the thing I verify and the thing I execute cannot drift apart. Reading the file twice, or re-serializing the typed plan, would open exactly that gap.

The mode is off unless `args.attestation_trust_store` is set. When it is set, `--manifest` is also required; without it I return the plain error "--attestation-trust-store requires --manifest". I read the `ReleaseManifest` and call `workflows::open_attested` on the raw value as an `AttestedDocument::Plan`, against the trust store and the manifest. I expect that helper to check the signer against the store and bind the statement to the manifest; its exact checks are worth a look. After that I still run two checks on the typed plan. `check_plan_release` confirms the plan deploys the manifest in hand. `check_artifacts_in_release` confirms no step pulls an artifact from outside it. A valid attestation over some release does not by itself mean the bundle and steps stay inside it. Only after all of this passes do I print the attestation and keep `attested.reference()`. Every check happens before `run::start`, so a refused plan leaves no run behind.

The reference then goes into `write_sealed_run` in place of `std::nullopt`. `run_verify` also needs a small change. Today it ends the OK line with the signer hex and a newline. I'll split that up so it can add ", ran under a promotion attestation signed by …" when `verified.attestation()` is present, then the newline. Unattested runs print the same line as before.

In other places, the engine gets a `check_plan_release` overload for `RollbackPlan`, so a rollback execution path can make the same release check against `to_release_manifest_id`. The gate's `write_attested` needs `kAttested` on each gated type so plans and rollback plans are tagged separately. Test support needs a `make_release` helper to build a published manifest listing an artifact.

Tests should cover these cases. Gate a plan with an attester, then run it with the trust store and manifest; it should succeed, and `run verify` should name the signer. Edit the attested plan file by hand, even in a member the typed plan ignores; it should be refused. Pair it with a different manifest; that should fail on the manifest or release-id check. Have a step reference an artifact missing from the release; that should be refused. Pass a trust store without `--manifest`; that should give the flag error. A plain run with no trust store should behave as before, and its verify line should have no attestation clause.